While the feedback window is open, clicking the education selector in the main window still opens the account/education popup over it. Both windows are then active and can conflict. The selector should do nothing while feedback is open.

Today MainFrame::OnEducationSelClick only bails out when there is no AccountWindows instance or no sender. Otherwise it reads the sender's position and goes on to open the education/account selection popup. Nothing checks whether the feedback window is up. The header now declares an OpenFeedbackWindow that creates the feedback window owned by and centred on the main frame, or brings forward the one already open. So the user can still reach the main frame's controls and stack the education popup on top of feedback.

The simplest guard is the global g_FeedbackBoxHwnd, which I expect feedback_wnd.h to expose. I include that header and add it to the early-return condition, so a non-null handle means the click is ignored. I still need to check that the handle is cleared when the feedback window closes. If it isn't, the selector would stay dead afterwards.

A test should confirm three things: the popup does not appear while feedback is open, it appears normally after feedback closes, and the existing null checks behave as before.